The mipmap preview in the editor ignores transparency. When a texture carries an alpha channel, every level of the chain is still shown as a flat 24-bit picture, so transparent and semi-transparent areas look opaque and show whatever colour happens to be stored under them. Other views are gaining transparency support. The mipmap preview should do the same: it should show each level's alpha over the usual checkerboard, so users can see how transparency survives downsampling. Opaque textures should look exactly as they do today.

Right now showPicture builds each level by running PreviewPicture on the level that LevelAtTopSize returns, and it passes the top width and height. It stores the result in levels_[n], scales it to the shown size with FastTransformation, and sets it as the pixmap. PreviewPicture yields a picture without alpha, so a PixelGrid's alphaRow data never reaches the screen. That is the cause: the alpha is dropped when the level becomes a QImage, not later.

I'll add a small local helper that turns a level into a picture. When the level has no alpha, it falls back to the existing PreviewPicture at the level's own width and height. This should match the current call, because LevelAtTopSize probably already returns a grid of top size, though that is worth confirming. When the level has alpha, it fills a Format_ARGB32 image straight from row() and alphaRow(), non-premultiplied, with alpha paired to each colour. For display I'll run the scaled image through widgets::OverCheckerboard from the shared Checkerboard header that the lit view and page view also use, so all three look alike. I composite after scaling, not before. That way the checker squares are counted in shown pixels and stay one size for every level, and do not grow with the magnification of tiny levels. FastTransformation keeps the alpha crisp per texel. levels_[n] keeps the un-composited ARGB picture, so anything that reads it later gets real alpha and not baked-in checker. Callers of levels_ may need a look to confirm they cope with ARGB32.

Edge cases: fully opaque alpha, which should match today's output over the board; fully transparent texels, which should show only checker; and 1×1 levels, which are scaled up. A test should check that an opaque chain still gives the same pixels as before, and that a level with alpha keeps its per-texel alpha in levels_ while the pixmap mixes with the checkerboard.